The end-to-end tests assume the hosting copy is ready once a start sound file appears in its folder, but that file says nothing about whether the host accepts connections. Joining copies can start too early. The tests should wait until the host's port actually listens, so joins are dependable.

The end-to-end test now starts the first copy as host and waits up to 20000 ms for start.wav to appear in its folder before starting the others. A file on disk is only a side effect. It does not prove the server socket is open, so joiners can race it. The new rejoin test, where a killed player comes back with --join, needs the listening moment even more. I want a helper beside writefile that answers whether a given TCP port is in LISTEN state on this machine. Connecting with a socket would itself count as a join attempt on the game server and could disturb it. Reading /proc/net/tcp and /proc/net/tcp6 is passive: the local address field ends in ":" plus the port as four uppercase hex digits, and state "0A" means listening.

I check both tables because the host may bind IPv4 or IPv6. A table that does not open is skipped. The header line has no matching address or state field and fails the check. This only works on Linux, which I accept for these tests. The caller switches to listening(port.toUShort()) and allows 30000 ms.